Loading the fact files does nothing yet: the loading step is a placeholder, so the graph stays empty and every later phase (partitioning, compressing, code generation) works on nothing. I want loading done for real. Each fact file in the given order should be read, skipping malformed or unknown lines with a warning instead of aborting, then cleaned of system definitions, self-cycles and similar noise, and its units merged with those already loaded, so that the same unit seen in several files becomes one node. Merging has to stay fast when there are many files and many units.

Right now the header only declares read_graphs as the first step of the pipeline, and its body is empty. Nothing parses a fact line, nothing cleans, and nothing merges, so nodes and edges reach construct_leaves and the later phases empty. The header has to declare everything that loading needs. That means per-kind parsers for nodes (kind 0 or 1), edges (k = kind − 2 for the three use relations) and inclusions (kind −1 and −2), plus the cleaning passes in the order loading runs them. It also needs the per-file merge step, link_node, which gives a per-file node its merged number, and the header-counting updates that codegen/header_counting.cpp provides.

Each file is loaded into the graph's own members, which are cleared between files. So I need a separate place for what has been merged so far. A small nested accumulated_graph struct holding nodes, edges, unit_texts and file_edges keeps that state separate. merge_file_graph folds the current file into it, and read_graphs moves it back into the members once every file is done. In reduce_only mode nothing is merged and the accumulated graph is never used. read_fact_file stays public so the reading rules can be tested on their own: lines of any length, stop at the first empty line, skip lines that are not facts with a warning, and skip unknown kinds with a warning too.

Cost matters in two places. First, looking up a unit by name inside the file being loaded: scanning all nodes for every fact would be quadratic. So I keep a private unit_index keyed by (definition?, name) that maps to numbers in ascending order. I also keep unit_index_size, so the index can tell when nodes changed behind its back (for example after a cleaning pass erased some) and rebuild itself. Second, matching a new unit against the accumulated graph in link_node. That lookup goes into a separate merge_candidates class, which I only forward-declare here and hold through a shared_ptr so the header stays light. Its answer must equal what a linear scan would give: the first match in node order, or in member-list order inside an implementation file. Otherwise merged numbering would change. read_graphs resets that index at the start, so an index left over from an earlier run never applies to a new one.

Tests should pin down a few behaviours. An index that goes stale after erasures must return the same unit as a plain scan. Anonymous names must never match by name. Two "type:" names at the same position must not merge with each other. Malformed lines must be skipped with a warning and not stop loading. Two files that mention the same named unit must load as one node, with its edges rewired correctly. The private helper remove_dangling_edges must leave no edge pointing at a removed node.